Vokta currently drops straight into a game. It should instead open on the start dialog, still allowing scripts and tests to skip that dialog. A task file passed on the command line (as a file manager does) should load. The window icon should come in every size desktops use, not only the scalable one.

Today main only sets the window icon from a single SVG resource. It then builds the main window and calls StartGame with chooseSeed, so there is no start dialog and command-line arguments are ignored. I am adding three small helpers to the start-up helpers, beside chooseSeed. startsAtOnce reads VOKTA_START and is true only when it is exactly "1". Anything else, including unset, goes through the dialog. That is why the test harness now sets VOKTA_START=1 and the new start-dialog test overrides it with 0.

taskFileArgument returns the first argument after the program name that does not begin with '-'. Options are skipped. Missing or empty arguments give an empty string. gameIcon moves the SVG to :/icons/vokta.svg and adds PNGs at 16 through 256. Those resources and the resource file still need checking. Tests should pin down the VOKTA_START values, argument skipping, and the empty result.